The editor now holds its text as lines instead of one string, so Find Next has to search those lines. Today the test that checks the search against Qt's own indexOf and lastIndexOf covers only the single-string search. The line-by-line search should be held to the same answers in every direction, case setting and caret position, so a big file finds exactly what a small one does.

The test agreesWithQtsSearch builds many texts, carets, needles and settings (down or up, match case or not, fresh or repeated). It computes the expected position with Qt's indexOf or lastIndexOf and compares that with FindEngine::nextMatch on a QString. The editor's text box now keeps its text in a TextLines, and FindEngine gains an overload taking TextLines and a qint64 caret. That overload is the one the editor uses, and nothing checks it yet. A match that spans a line break, or a caret sitting right at a line start or end, is where a line-at-a-time search could drift from the string search.

Rather than write a separate test, I reuse the same generated cases. I build a TextLines from the same text, run the overload with the same caret and state, and require both results to equal the expected one. The failure message gains the lines result as a ninth argument, so a mismatch shows which search went wrong. The test file needs the TextLines header included.